When a watched directory is renamed inside the tree to an excluded name, such as an upload tool's "d.part", it stays watched, and files written into it get handed over. It should stop being watched, just as it would if it had been created under that name.

In dispatch, an IN_MOVE_SELF that settleMove resolves as kMovedInside simply returns. The watch keeps its descriptor and stays registered under the new name, so the exclusion check that applies to directories made under an excluded name never runs for a rename. Directories moved out already get detachSubtree. The simplest fix is to reuse that call: on kMovedInside, look up the entry's current name through registry_.entries().at(event.wd) and detach the subtree if isExcluded says so. I assume settleMove has already recorded the new name at that point; that still needs a look. The reverse case, a directory renamed away from an excluded name, probably already goes through the moved-in path and gets watched, so it needs no change here.

The test should rename a watched "d" to "d.part" and see the watch count drop. A file written inside it afterwards must not be handled. Renaming tmp.1 to "kept" should add a watch and hand over both "kept" and "kept/g". I am also rewrapping the find_if lambda in catchUp onto one line.